The x87 helpers that load a float or double into the unit cannot be trusted to use an actual memory FLD. The compiler may copy the value through integer registers or merge a load with a later store, so a signalling NaN can pass through unquieted. There is also no helper that rounds an extended value to float or double and stores it directly from the unit. Loads and stores should act exactly like the hardware instructions.

Today `load` takes T by value, does a plain conversion `Extended r = x`, and relies on an empty asm with a "+t" constraint to pin the result on the x87 stack. That empty asm only forces r into st(0) at that point. It says nothing about how x got there. The compiler is free to build the value another way, for example through integer registers, or to fold a load and a later store of the same value into a plain bit copy. In either case the signalling NaN never goes through FLD and never gets quieted. The cure is to make the instruction itself the asm: `flds`/`fldl` with an "m" input. Taking x by const reference makes a memory operand natural. A static_assert restricts T to 4- or 8-byte types.

The matching direction needs the same treatment. I'll add `store`, which rounds under the current rounding control and writes to dst with `fstps`/`fstpl` from a "t" input. Because FSTP pops that input, "st" goes in the clobber list. Existing callers that now do conversions by plain assignment probably should move to `store`; that needs a look. Tests should pin down that an sNaN float or double comes out quiet after `load`. They should also check that `store` follows the rounding mode and quiets NaNs, and check this at optimisation levels where folding used to happen.